The model list that every part of the program reads still uses the old entry type and field names, `ModelEntry` and `command`. It should describe a model the way the rest of the code now does, with a `Model` carrying an `id`. The workspace menu test that checks every catalogued model has a menu action should follow that rename.

Right now this test includes "catalogue.h" and walks `pelmark::modelCatalogue()` as `ModelEntry` values. For each one it looks up the menu action by `model.command` and prints `command` when the lookup fails. Other code is moving to a header called "model_registry.h", where the element type is `Model` and the action name field is `id`. The library window, model fit, preview, key entry sheet and benchmark code all switch together, so this test has to switch as well or it will not compile. The library window also starts finding its selected model by `id` through `modelRegistry().findId` instead of by combo index. That shows `id` is now the key that identifies a model.

The test's meaning stays the same. Every model in the catalogue must still have a named action, and the failure message still names the model that lacks one. I only swap the include, the type, and the field name. The hard-coded submenu descriptions above the loop stay as they are. `modelCatalogue()` apparently keeps its name, so I change nothing else here.